The parsing of a report line (list name, then after "$#" a query and after an "@" an optional heading) and the refusal of statements that are not plain queries need stronger coverage. A heading on the line after a query that ends in a "--" comment must still be found, and an "@" inside a square-bracketed identifier must stay in the query. More importantly, non-select statements, including a WITH … DELETE … RETURNING, must be refused even on a writable connection. Today the refusals are only exercised against a read-only database, so they could be passing only because the connection refuses the write.

The refusal loop builds a read-only Database from the test data's file and expects every statement in its list to stop at PrintError::Query, via refusalStage wrapped around ReportQuery. That proves less than it appears. A delete, update, insert or pragma against a ReadOnly connection would fail anyway, so the loop cannot tell whether ReportQuery really inspects the statement or just relies on the engine rejecting the write. Statements like "selec * from gm_dj" or "select * from no_such_table" fail on any connection, but the writing ones are where the gap is. So I run the same list against both the read-only database and data.db(), which can write, and expect the Query stage from both.

I also add "with x as (select 1) delete from gm_dj returning 编号". A RETURNING clause makes a delete produce rows the way a select does, so a check that only asks "does this statement return columns?" would probably let it through. That is the case most likely to slip past a check based on what the statement gives back rather than on whether it writes. The accepted list stays as it is and runs only against readOnly. The snapshot taken earlier in before, from the gm_dj and czy dumps, is presumably compared afterwards, and I need to confirm that comparison still follows the loop. With the writable connection in play, it is what shows that nothing was actually deleted.

On the parsing side, the current case "-- x@y\n" with no heading shows only that an "@" inside a line comment is not taken as the mark. It says nothing about whether the comment ends at the newline. I extend it with "@标题" on the next line and expect the query to be cut at the comment's end and the heading to be "标题". For the double-quoted case I add a bracketed identifier [c@d] next to "a@b", because square brackets are another way SQLite quotes names, and an "@" inside them must not split the line. The heading stays nullptr there.

If the current scanner fails either parse case, or the writable connection lets a statement through, the parser or ReportQuery needs a fix alongside these tests. The existing O'Brien case stays as it is and should keep passing.